The progress bar on standard error always draws its 40-column bar, whatever the terminal's width. On a narrow terminal the line runs past the edge, and every redraw wraps onto a fresh line instead of overwriting the last one, so the screen fills with broken progress lines. The line should stay within the terminal's width, taking COLUMNS when the user sets it and the terminal's own width otherwise. The bar should narrow as needed and be dropped when there is no room for it. A test should cover this.

Today `ProgressBar::update` prints "\r", the label, a bar of `kBarWidth` (40) characters, the percentage, the counts and the elapsed seconds, with no regard for width. A carriage return only returns to the start of the current physical line. Once the text has wrapped, each redraw lands below the last. A line that exactly fills the terminal can also wrap on some terminals, so the target is one column short of the width.

I will take the width from COLUMNS when it parses as a positive integer and fall back to asking the terminal about stderr. I will ask again at every draw so that a resized window is followed. When neither source gives a width, as for a log, the length is unlimited. I build the counts part first, then give the bar whatever room remains, capped at 40. Below a small minimum the bar is left out. As a last resort the whole line is cut to the room. Because a shorter line no longer covers the longer one before it, I pad with blanks up to the previous length, still within the room. That means the class needs to remember the length of the line it drew last.

In the test, I first unset COLUMNS for the existing check so that it does not depend on the environment. Then I set COLUMNS to 50 and to 20, draw past the quiet time, and check that every segment after a '\r' is at most columns − 1 long. I also check that at least two redraws happened, and that "[##" appears at 50 but not at 20. At the end I unset COLUMNS again.